The combat state sits as one flat bag of fields on game::Game's `combat`. The player's status (stage_score, health, lives, shurikens, full_health), the live object lists (enemies, spawns, projectiles) and the loaded tables (mappings and tile sets) all sit side by side. Nothing shows which parts are carried across a part hand-off, which are rebuilt per part, and which are shared between copies. I want the combat state grouped by role, with tests and tools reaching each field through its group. Behaviour must stay exactly as it is.

Today `combat` exposes every field at the top level. The game-over tests write `combat.stage_score` directly to set up the score shown on the prompt. Other tests set `combat.health`, `combat.lives` and `combat.shurikens` the same way, walk `combat.enemies`, `combat.spawns` and `combat.projectiles`, and compare `combat.mappings` and the tile tables for sharing. These fields mean different things. The seamless hand-off test expects the score, health, lives and shurikens to carry into the next part, while the spawns are replaced by the next part's records. The copy test expects the tables to be shared across copies, while lives are independent. A flat struct hides those differences.

I am grouping the fields into sub-structs. `status` holds the player's running numbers, including full_health. `lists` holds enemies, spawns and projectiles. `loaded` holds mappings, resident_tiles, alternate_tiles and powered_tiles. `shield` already exists as a group and I leave it alone. An alternative is to keep the flat fields and add accessor methods. That leaves two spellings of the same data, and the tests here poke fields directly, so accessors add noise without making the grouping any clearer. Renaming the fields in place is simpler, and the compiler catches every stale use.

The change is purely mechanical, so every reader and writer has to follow. In this file that means the game-over tests. Two of them set `combat.status.stage_score` before pressing Start. The continue test expects the new card's game to start at `status.stage_score` of 0 while the high score stays 10000. The failed-continue test sets a score of 23456. The drawn-menu cases set 20500 and 700, and the small-block test sets 99999. Outside this file, the scripted-input, hand-off, devtools, replay and loading tests move to `status`, `lists` and `loaded` in the same way. The production code (combat itself, game-over scoring, devtools refill and lock-health, the replay CSV writer) probably needs the same renames and still needs a look. I also need to check that copy and assignment of Combat still share the loaded tables, since `shares_with` is tested on the new paths.

No new tests are needed, because behaviour is unchanged. The existing assertions already cover what matters. Continuing resets the stage score while keeping the high score. The score bytes show "SCORE        20500    " and take the larger of score and high score. A hand-off preserves status and replaces the lists. Copies share the loaded tables but not the status. If all of these pass against the grouped layout, the restructuring is correct.